The streaming reader for Responses API events has a quick path that pulls "type" and "delta" straight from the raw text. It finds those members by its own rule: exact name, and only when the name appears once. The tree reader, which handles everything else, finds members by a different rule, so a document with a repeated or differently cased member name may be read one way on one path and another way on the other. Events should read the same on both paths, decided by one lookup rule.

Today `AcceptQuick` uses a local `OnlyMember` helper. It scans the split members for an exact name match and returns nullptr when there is none or when the name comes more than once, leaving the tree to decide. That covers duplicates only by declining them. It ignores names that match only by another rule: the completion reader's old comment says the tree matches without regard to ASCII case. So a member such as "Type" or "Delta" next to the exact one could make the quick path take a value the tree would not take. Each quick reader has been carrying its own copy of this guesswork, and the copies already differ from each other.

I'd rather not patch `OnlyMember` to also watch for case-folded names, as the completion reader's `PlainMember` did. That is a second copy of a rule that belongs to the JSON layer. Instead I look members up through `platform::json::FindMember` with `Match::kRecord`, the lookup the header now names as the one rule for records. The quick path then finds exactly the member the tree's reader would find, and a duplicate no longer forces a fallback just by being a duplicate. A nullptr result still means no usable member, and the quick path still declines in that case. The type must still be one of the two plain delta strings, and the delta must still be a string per `RawString`; anything else goes to the tree, which now reads by the same rules. The header moves from json_fields.h to field_reader.h, so the include changes too.

Tests should feed documents with a repeated "delta" or "type", a differently cased twin, and an escaped type. Each should yield the same event text whether it goes through the quick path or the tree.